Opening the fee register reloads every expense list on the spot, so the window freezes until all the lists are read. It should answer at once, with the active tab's list first and the rest read in the background. The fee totals are also slow because the tables lack indexes on plate, date and amount.

Today frmdata has one background reader, m_loader. It is created at start-up, and ensureLoaded, ensureAllLoaded and loading() only ask that one reader. The fee register's reload closes each expense dataset, sets its SQL and calls open() on the GUI thread, one list after another. I want a public loadBehind that takes prepared Dataset::Load objects, in the order given, and runs them on another SharedLoader kept in a vector m_behind. The vector is needed because a reload can come while an earlier batch is still running. Each dataset counts as closed until its rows arrive, and any action on it waits for them. ensureLoaded, ensureAllLoaded and loading() then have to check every loader in m_behind too. The destructor clears m_behind after m_loader so no thread outlives the datasets. Finished loaders should probably be dropped when a new batch comes in.

For the totals I add addedIndexes (the index names) and addMissingIndexes, called in startUp. They create indexes for each expense kind on plate, date and the summed amount. Each index is created on its own and any failure is ignored, because another desk may hold the file, it may be read-only, or the login may not be allowed to create indexes; the next start tries again. Tests should check that an action on a dataset in a behind batch waits for its rows, that the first failure is reported only once, and that addMissingIndexes runs cleanly twice in a row.